Setting a value through a path that passes through more than one value held by value loses the change. Examples are a pair inside a date's field, or a time inside a date inside a block. Today only the innermost copy is written back to its immediate holder. If that holder is itself a copy, the update never reaches the real storage, so the set silently does nothing. A set through such a path should update the original storage at every level, so that nested by-value fields behave like directly addressed ones.

In walk_path the current value and the one it came from sit in two stack cells, cur and from. When the last step is a set and the current container's type lives in a cell, the changed copy of cur is written back once. On the first step it goes into the head word with context::set. Otherwise it goes into from, using the previous element and the path action for from. That covers one level. If from is also a by-value type (a date taken out of a block, say), writing into from only changes another copy, and nothing carries it further up. The walk keeps only the immediate predecessor, so the deeper chain is gone by the time the set happens.

My fix is to remember every step. Before the walk I reserve 2 × steps cells on the stack, one array for containers and one for elements, where steps is size − path.data1 − 1. Each iteration stores the container and the element it indexes with. Keeping them on the stack rather than in a local buffer means the collector still sees them, and they survive series moves, just as the existing comment asks of cur. After a set I store the modified cur and walk k downward from step. As long as containers[k] lives in a cell, it is put into containers[k − 1] at elements[k − 1], or into head via context::set when k is 0. The climb stops at the first holder that is a real series or object, because a write there already lands in shared storage.

The put can throw, so stack::thrown is checked after every put, and stack::top is reset to from + 1 each time. Tests should cover a date's time changed through a block, a pair field in a date, a direct word holding a date, and a plain block set. Each should show the original updated, with no extra write past the first non-cell holder.